Tests that measure how long a call waited read the simulated monotonic clock, which also advances with real time, so on a busy machine they can only assert a lower bound. Some lock tests also depend on real pauses and timing luck to interleave with another process. Tests need an exact measure of simulated waiting, and a deterministic way to act at the moment a call pauses.

In simulation, MonotonicMs returns the real monotonic clock plus the virtual time slept so far, and SleepMs only adds to that virtual counter. A test that checks "21 passes at 50 ms" or "the reset waits ten seconds" therefore sees real elapsed time mixed in and has to use EXPECT_GE. The test where our partly taken lock request must be given back goes further: it unsets VEXO_PLATFORM to get real 50 ms pauses and has a child poll flock for up to 20 s, which is slow and racy.

I'll declare two things in this header. One reads the virtual milliseconds alone, and it returns 0 on Linux. The other installs a hook that runs after each virtual sleep, so a test can step the other process exactly while our call is paused. Reset clears the hook, and so does installing an empty function. Tests then assert exact virtual durations and drive the child through pipes instead of timing.